Every service entry point in the simulated host, such as the layer-suite calls for parent comp, in point and duration, repeats the same prologue. It wraps the body in a guard keyed by a hand-typed name string, fetches the active host, calls Enter with the same name string again, and returns early on an injected error. The name appears twice per function, so a typo or copy-paste slip can quietly split fault injection from error reporting. We want each service to state its identity once, with a compiler-checked name, and keep only the actual service logic.

Today each function in this layer-suite file opens with Guarded("AEGP_GetLayerParentComp", ...), then takes Host::Active(), calls host.Enter with the same literal and an ArgList of the handle and, where there is one, the time mode, and returns the injected error if it is not A_Err_NONE. Only after that comes the real work: the LayerFromHandle lookup, the null-pointer checks, and InMode for the in point. The two string literals have to match by hand, and every service in the project carries the same four lines.

The shared entry helper, Serve, takes an Op enumerator, an Args pack and a lambda that receives a ServiceContext&. The other suites, including keyframes, effects, the comp frame duration and add_param, are moving to the same form, so this file should follow. Using Op::AEGP_GetLayerInPoint in place of a string lets the compiler catch misspellings, and naming the operation once removes the chance of the guard and the injection point drifting apart. I could have kept Host and just wrapped the prologue in a macro. That would still pass raw strings and still tie the bodies to the full Host type, so I would rather go through Serve and hand the bodies the narrower ServiceContext.

In the bodies I only swap the parameter. host.LayerFromHandle and host.CompHandle are the only host calls they make, and the lambdas still return A_Err_PARAMETER when an output pointer is null or the handle does not resolve, so their behaviour stays the same. I need to check that ServiceContext exposes both of those calls. I also need to check that Serve keeps the old order: injection comes first and can short-circuit before any validation. The include changes from Host.h to services/Serve.h. Whatever InMode needs should still come from Services.h, but I should compile to confirm that nothing else in the file was leaning on Host.h.

Tests should pin a few things. An injected error for AEGP_GetLayerInPoint comes back unchanged even when in_pointPT is null, because injection happens before validation. The arguments recorded for that call are still the layer handle and the time mode. A bad layer handle or a null output still gives A_Err_PARAMETER. Any exception thrown inside a body is still caught and turned into an error by the guard.